Every class in the program sits in the global namespace, so the import dialog frmimport and shared types like ListBoxModel can collide with each other and with library names. The code should be grouped by area under one project namespace, and behaviour must not change.

Right now the frmimport header declares the class at global scope, and it names ListBoxModel with no qualifier, both in the importList() accessor and in the m_lines member. The other forms are being moved into namespaces by area. The text editor goes under tankedosan::textfiles, search under tankedosan::search, the main window under tankedosan::main, and ListBoxModel itself under tankedosan::widgets. So this header needs its own area, tankedosan::import, which wraps everything after the Qt forward declarations. Inside that namespace, widgets::ListBoxModel resolves through the enclosing tankedosan.

I qualify the name at each use instead of adding a using-directive in the header. That keeps includers clean and matches what the other headers do. EditorLink stays unqualified here, and I still need to confirm it resolves once its own header has moved. The matching .cpp needs the same namespace around its definitions, and its calls to twips and windowsetup become widgets:: calls. Any test that names frmimport needs a using-directive or qualification. The build itself is the main check, and the existing tests should still pass once they qualify or bring in the moved names.